In UPDATE, DELETE and INSERT … RETURNING, a name qualified by the statement's own table, such as `docs.x` or `docs.pk`, currently reads NULL. So `DELETE FROM docs WHERE docs.x = docs.y` removes every row, because NULL = NULL is true, and `UPDATE docs SET x = 0 WHERE docs.x IS NULL` touches every row. This is surprising and dangerous. The table name should qualify the row's names the way a FROM name does in a query: `t.pk` is the primary key, and `t.a.b` reads the document like `doc.a.b`. The qualifier should match in any ASCII letter case. Any other qualifier still reads NULL.

Right now `rows_to_write` filters the scanned rows with `eval::filter_rows(rows, *filter)`. It passes no table bindings. `updated_document` builds an `eval::EvalContext` from the row alone. `execute_insert_returning` builds its context from the written pk and doc. So the evaluator sees no table name in any of the three statements, and a qualified name like `docs.x` falls through to NULL. The RETURNING test even records this as intended: "A name qualified by the table reads NULL, as in UPDATE and DELETE". Queries already resolve qualified names through `eval::TableBinding`. The writes just never give the evaluator one. Because comparisons treat NULL = NULL as true, a WHERE built on qualified names silently matches every row. That is why this matters and is not merely a gap.

The cheapest fix is to reuse the mechanism the query path uses. The write paths would not get a separate qualifier-stripping step. In each statement I build one `eval::TableBinding self{stmt.table}` and pass it as a one-element span. A small alias `Tables = std::span<const eval::TableBinding>` keeps the signatures readable. This needs `<span>`. Then letter-case matching, `t.pk` versus document paths, and unknown qualifiers reading NULL all behave exactly as in SELECT, because one code path decides them. I am assuming `filter_rows` accepts a tables argument and `EvalContext` has a constructor taking `(row, tables)`. I should also check that a `bind_tables` method exists for the pk/doc form used by RETURNING. If any of these lack that overload, I add it in the evaluator.

The binding's lifetime matters. The span points at a local, so `self` has to outlive every evaluation. In `execute_update` and `execute_delete` I declare it at the top and pass `Tables(&self, 1)` to both `rows_to_write` and, for UPDATE, to `updated_document` on each row. In RETURNING the single context is reused across all items, so I bind once before the loop.

Some edge cases need care. The qualifier matches the table name in any ASCII case, but member names keep their case, so `Docs.X` is NULL when the document has `x`. A qualifier naming another table, such as `typed.x` in an UPDATE on `docs`, must keep reading NULL. That means `typed.x IS NULL` holds for every row, and `typed.k = 3` matches none. UPDATE values must read the row as it was before the statement, so `SET x = docs.y + 1, y = docs.x` swaps from the old values. The current code already evaluates every assignment against the pre-statement row, and the binding does not change that. `SET doc = CONCAT(..., docs.pk, ...)` should see the primary key.

The header comment on the write statements should describe the new rule. It should cover UPDATE's WHERE and values, DELETE's WHERE, and RETURNING items, and say what `t.pk` and `t.a.b` mean and that other qualifiers read NULL. The existing RETURNING test case flips from NULL to the written values.

The new test should be table-driven over three seeded rows. Each case should pin both the reported row count and every row's contents afterwards. One row lacks `x`, so that a NULL-reading bug shows up as "touched every row". The cases should cover IS NULL, equality of two qualified names, qualified pk, the swap assignment, the SET doc form, mixed-case qualifiers with IN, and a foreign qualifier in both UPDATE and DELETE. For RETURNING, one statement should return `typed.n, TYPED.pk, Typed.id, docs.n`, checking case-insensitive matching and that a foreign qualifier reads NULL.